When the line-style combo box is opened, the drop-down list draws every line-style thumbnail at Qt's default icon size of 16. The stroke, about 80 pixels long, shrinks to a short dash, so the styles are hard to tell apart. The closed combo already paints its thumbnail correctly. The open list should do the same: show each entry's thumbnail whole, at its own size, in both the light and the dark look. The open list should also be easy to capture in the screenshot renderer, so both looks can be checked by eye.

The closed `LineStyleComboBox` paints the current thumbnail itself. The existing painting test pins this down: the pen's bounding box in the painted widget matches the thumbnail's box, shifted. The popup is a different path. The items carry the pixmaps from `create_line_style_pixmap` as icons, and the view draws them at the combo's icon size. That size is probably still Qt's default of 16, so the thumbnail is scaled down and the line turns into a dash. The plain remedy is to give the combo an icon size that fits the thumbnails, 100 by 20, so the list draws them unscaled. I prefer this to a custom item delegate that repaints each row. The closed box already has its own painting, and a second renderer for the list would be one more thing to keep in line with the pixmap. I still need to check that the dark style does not override the icon size in the popup. That is why the test runs both looks.

The test should assert `iconSize()` directly. It should then open the popup for real, grab the view's viewport, and compare the pen-coloured pixels inside each item's `visualRect` with those in the thumbnail itself. I use a pure red pen so that an exact colour match finds the stroke. I compare only the size of the bounding box, not its position, because the list places the icon inside the row with its own padding. The current entry may be drawn highlighted, which could blend the colour. So I make index 4 current and check entries 0 to 3. The dark pass calls `apply_dark_style` and `clear_app_style` around a scoped combo, so that later tests keep the light look.

Alongside the test, the screenshot tool gets a small helper that opens row 1's combo in the tag table and saves the popup window, in both looks, so the change can be inspected visually.